The designer window sets the browser's user agent twice: once when a page is opened and again whenever the window is about to show. The agent should be fixed once, when the page is opened, so the browser keeps the agent the page was loaded with.

Right now Open reads app().MainForm().CurrentUserAgent and hands it to wbrisi().SetUserAgent before Navigate, so the request goes out as that agent. BeforeShow then reads CurrentUserAgent again and sets it again. If the main form's agent changes between opening and showing, or if the window is shown again later, the browser probably ends up with an agent that is not the one the loaded page was fetched with. Even when nothing changes, the second call is redundant. I drop the call in BeforeShow and keep the one in Open. I rewrite Open's comment so it says this is the agent for the whole activation. BeforeShow still resets edit_mode_ and calls FillFonts.

I do not move the only call into BeforeShow. That would set the agent after the page has already been requested. I still need to check whether any other path reaches the browser without going through Open and relied on BeforeShow to set the agent. A test should open a page under one agent, change CurrentUserAgent, show the designer, and check that the browser still reports the agent used when the page was opened.